The chart window's header still uses the old French-named API: the `reglages` header and namespace, `reglages::Observateur`, and `zeno::Theorie` with `Originale`. Those names have been renamed to English across the project, so this header no longer matches the rest of the code. It should follow the new names so the build stays consistent.

This header includes "reglages.h", and it declares the window's state with `reglages::Observateur` for the observer and `zeno::Theorie` for the theory, which defaults to `Theorie::Originale`. The `setTheorie` slot also takes a `zeno::Theorie`. Elsewhere in the project the settings module is becoming `settings`, with `settings::readObserver()`, `settings::open()` and `settings::setFile`, and the theory enum is becoming `zeno::Theory`, with `Original` and `Precise`. The constructor in the matching source file already calls `settings::readObserver()` to fill `observateur_`, so the member's type has to be `settings::Observer`.

I am changing only the type names, the include and the default enum value. The member names stay as they are (`theorie_`, `observateur_`), and so do the slot names such as `setTheorie`. That keeps the change mechanical and leaves the `connect` calls alone. The existing window test already compares `options.theorie` against `zeno::Theory::Original` and `Precise`, so if it passes, the default and the toggle both work.